Each of the two GPIO headers in the Larkspur record is described separately in several places, each with its own copy. There is the label "GPIO-0"/"GPIO-1", the card and prefix fields, the header key, and the order. The form, the validation messages, the default-pair check and the text-field NUL check each keep their own version, and those copies can drift apart. I want a single shared description of the two headers that everything reads. Messages, captions and behaviour should stay as they are today.

At present the header publishes kLarkspurTextFields, which lists three text fields with how messages name each one: the project name and the two prefixes. CheckTextFields loops over that list. The other copies live elsewhere. HeadersOf in the checking code hardcodes "GPIO-0"/"GPIO-1" together with Gpio0/PrefixGpio0. HeaderOf compares against kHeaderKeyGpio0/kHeaderKeyGpio1. IsDefaultGpioPair names all four fields. The form's HeaderControl holds the caption string and the member pointers itself. The fact of which header is GPIO-0 is written down about five times.

I'll replace the text-field table with one table of the two headers, GPIO-0 first. Each entry gives the label, the bare number the command line uses (--gpio0, --prefix0), the group name "GPIO_0", the header key (16 and 17), and member pointers to the card and prefix fields. The order matters, because a header's index is also its column in the board's table of header positions, and the comment needs to say so. I could keep the text-field table and add a second one beside it, but the project name is the only text field that is not a header prefix. So CheckTextFields can test ProjectName first and then loop over the headers, building "GPIO-0 prefix" from the label. The resulting message stays the same, and the project name is still checked before the prefixes. The doc comment should now use a prefix as its example.

The rest follows from that. HeadersOf and HeaderOf read from the table, and Label becomes string_view, so the string concatenations need explicit std::string conversions. IsDefaultGpioPair turns into an all_of over the table. The form drops its own caption and pointers, derives "GPIO-0 Header" from the label, and static_asserts that kHeaderCount matches the table. The hardcoded keys 16/17 need checking against kHeaderKeyGpio0/1. Tests should check that an over-long prefix in each header is reported by its label, that the project name is reported before a prefix, that the default-pair result is unchanged, and that HeaderOf maps each key to its header.